Reading the control file (cntl.dat) mixes two error styles. The parser reports a malformed value by throwing, and each caller must wrap it in try/catch to turn that into a Status that names the unit and file path. Anyone calling `read_control_text` directly gets an exception instead of a Status. The parser should report failures as an ordinary Status that callers can propagate, with the file location attached the same way everywhere. Separately, the out-of-range message for cntl.dat values hard-codes the "tsrecon: " program prefix, which should not be part of that message text.

Today `read_control_text` returns nothing. The `ControlReader` calls it makes, `read_value_list` for NB, NL/NS and each excluded band, and `read_group` for DATA, CONTRL and NPT, signal problems by throwing `ControlFileError`. Both entry points, `read_run_parameters` and `load_run_parameters`, read the file into a string plus a full path. They then wrap the parse in try/catch and map `e.number()` onto `Status::runtime_error` with `kControlUnit` and the path. That duplicates the translation. It also means the one function with no file context, the text-level parser, is the one that throws. The rest of the code already uses `TSR_RETURN_IF_ERROR`, so exceptions are the odd one out here.

I'll make `read_control_text` return `Status`. Each reader call gets wrapped in `TSR_RETURN_IF_ERROR`, and the function ends with `Status::ok()`. This requires `ControlReader::read_value_list` and `read_group` to return Status rather than throw, and I need to change them in step. The parser doesn't know which file it is reading, so the errors it produces carry only the error number. The callers attach the location through a Status method, `in_file(unit, path)`, which I'll add. That keeps the text parser testable on plain strings. The two call sites then shrink to a single expression each. Putting the unit and path into `ControlReader` itself would also work. But then `read_control_text` would need to be given a path it has no other use for.

While I'm changing the callers, I'll switch the file helpers to a `FileText` result holding `content` and `full_path`, in place of two out-parameters. `read_run_parameters` presumably relies on the file being created when it is missing, so it moves to a helper whose name says so, `read_or_create_text_file`. `load_run_parameters` takes an explicit name and must not create anything, so it uses plain `read_text_file`. I'll need to check that the helper I'm reusing under that name really fails on a missing file rather than creating it, and update any other callers of the old helper names.

There are edge cases in the excluded-band loop. An early return partway through now leaves `p` partially filled, with `excluded_count` and earlier bands already set. The exception path did the same, so callers shouldn't depend on `p` after an error. The "CLOSE CNTL.DAT" line is no longer emitted on failure, which matches the old behaviour when an exception unwound. In `load_run_parameters`, `derive_run_parameters` must run only after a successful parse. Checking the parse result first guarantees that.

`range_message` drops the "tsrecon: " prefix. Probably whoever prints it, or the Status formatting, now prepends the program name. I need to confirm that by looking at the callers, so the prefix neither disappears nor ends up doubled.

Tests should feed `read_control_text` malformed text directly. They should check that it returns a non-ok Status carrying the right error number, with no exception escaping. They should also check that after `in_file` the Status reports `kControlUnit` and the full path, for both entry points. A well-formed file should still give the same `RunParameters` and console lines as before. `load_run_parameters` on a missing file should fail without creating it. The range message test should expect the text to start with the member name.